The browser's engine interface carries test-only members that the window never uses: process ids, renderer ids, live remote object counts, restart count, and script evaluation. The resilience tests reach into the concrete Chromium engine just to read the restart limit. I want the window-facing engine interface to hold only what the window needs. Tests and benchmarks should still be able to inspect the engine, and the crash and restart tests should keep working unchanged in behaviour.

Right now the abstract engine declares browserProcessId, rendererProcessIds, liveRemoteObjects, restartCount and evaluate as pure virtuals, and its own comment says evaluate exists only for diagnostics and tests. The resilience test gets these through access().browser().engine(). It also includes chromium_engine.h only to read ChromiumEngine::kMaxRestarts. So the test depends on the whole Chromium engine header for one constant, and every engine implementation has to carry test hooks.

My plan is to move those members into a separate EngineDiagnostics interface. The test access class gets a diagnostics() accessor that goes through DiagnosticsOf on the browser's engine, and it returns null when there is no engine. The restart limit goes to a small RestartPolicy header, so the test can include just that and not the engine. I could keep the methods on Engine and only hide them in a subclass, but the window would still see them. A separate interface keeps the window's view clean.

Besides this test, the crash-recovery benchmark also calls browserProcessId and restartCount on the engine, so it has to switch to access.diagnostics() as well. Anything else that calls these methods through Engine needs a look too. In the test, engine() now dereferences diagnostics() directly, which assumes an engine exists. That holds for these tests because they open a page first. The test should still pin down the same behaviour. Restarts climb to RestartPolicy::kMaxRestarts while each kill is answered. One more kill after that leaves the count at the limit, with no document and nothing busy.